When the owner makes a sale pack today and it prints or saves, the screen says nothing about where it went. Cancelling looks the same as succeeding. While the pack is being made, the button only goes disabled, with no sign that work is going on.

The wanted behaviour has three parts. After a save, the screen should briefly say "Saved to <path>". After printing, it should say "Sent to <printer>". A cancel should say nothing. The "Print / Save as PDF" button should carry a PDF icon, also drawn when disabled. While busy, a spinning ring should take that icon's place and the button text should stay.

Right now makeAndPrint returns only an optional error string. It awaits printReport and then falls through to nullopt, so the screen cannot tell a cancel from a saved file or a print job. printReport is starting to return a PrintOutcome, which holds a kind (cancelled, savedToFile or sentToPrinter) and a where that is a path or a printer name. I'll have the coroutine return a small struct that carries an optional notice and an optional error. The notice comes from printOutcomeText(printed) and the error from errorText(e). That lets one catch of std::exception replace the separate UserError and std::exception branches. The screen will show the notice through the common notice widget, the same one the Reports screen tests already read with noticeText. For a cancel it should show nothing.

For feedback while busy, the button gets a PDF icon at 18 pixels. It has to render in the Disabled mode too, because the button is disabled while working. I'll make the progress ring a child of the button and put it exactly where the style would draw the icon. I don't want to replace the button text or add a separate spinner beside the button. Either would change the button's width, and the owner would lose the familiar label. I'll work out the icon rectangle from SE_PushButtonContents: the icon and the text are centred together, the icon comes first, and there is a small gap between them. While busy, the button's icon has to change to something else, probably an empty pixmap of the same size, so the ring isn't drawn over the PDF glyph and the layout doesn't shift. Afterwards the original icon comes back. The ring's position depends on the text width and the button size, so it probably needs to be recalculated on resize. That is why an event hook on the button is needed.

Error handling otherwise stays as before, going to errorLabel. A notice and an error should never both be set.

The tests should check several things. After a cancel, noticeText is empty. After a save it reads "Saved to /home/owner/pack.pdf" and after a print "Sent to Office_LaserJet", both driven through the recording dialog's outcome. The icon exists and has a non-null pixmap when disabled. While busy, the button is disabled and keeps its text, and the ring is visible. The ring's parent is the button and its geometry sits inside the button's rect, to the left of the middle. The icon's image differs from the idle one. Once the work finishes, the ring is hidden and the icon image matches the idle one again.